The desktop window cannot open the safe as a folder in the file manager. Stored files also cannot be opened from the list in their usual applications. Add Open as Folder and opening a row. Keep the entry list current when files change through the folder. Make sure the folder is closed before the safe is written or closed.

Today DesktopProgram holds the shell, the session, the window and a termination watch, and nothing serves the safe as a folder. The folder work runs on its own thread and changes entries outside the window's commands. So the window's commands and the folder's requests need one SessionLock that both take. That lock belongs in DesktopProgram, and the OpenFolder member must be declared after it so it is built after the lock and the session and destroyed before them. The list must follow folder changes. Redrawing it inside a running command or a busy long step would interfere, so followFolder checks a commandRunning_ flag. It retries on a timer while a command is under way or the shell is busy, and it returns early once the window has ended or no safe is open.

Like session() and state(), folder() is public. Every path where the safe ends has to unmount the folder first. The safe-ending handler and the end of run do an ordinary unmount that asks the user. endWithoutDisplay needs the forced unmountNow, because nobody can be asked then. Tests should check three things. A folder change refreshes the list only after the running command finishes. Closing unmounts before the safe is written. Ending without a display does not block on open files.